MULTI parsing has its own way of being told which object store to read. Rendering already gets a database attached at start-up, so start-up and tests wire up the same store twice. If the two ever disagree, parsing and rendering read different data. MULTI's controller environment should read whatever store rendering has attached, so there is one point of attachment.

Today the header declares MultiSetDatabase, which stores a CDataBase pointer in the controller environment. GetNv and GetVolatile read through that pointer and return 0 when it is null. Rendering keeps its own attached database through sign_objects, so the same object store is handed over twice. I'd rather drop the MULTI setter than keep it and have it forward to sign_objects. A forwarding setter would still leave two names for one operation. So the controller environment asks sign_objects for the database on every call: NvInt for NV reads, and Database() for volatile reads, keeping the null check so that with nothing attached every object still reads 0.

With the setter gone, the header no longer needs the CDataBase forward declaration. Its comment should point to sign_objects::AttachDatabase instead. The object-store test switches to attaching and detaching through sign_objects, and it must still show that detaching makes [fo5] report kMultiFontNotDefined. Any other caller of MultiSetDatabase, probably start-up code, needs a look and has to move to AttachDatabase as well.